Opening the history when the window opens competes with the window's own start-up for cores and memory, so the table shows up late. The history should start after the window first paints and run behind it, without risking any load it has already recorded.

Today THistoryService starts its thread in the constructor and opens the history at once. I will start it only after the table's viewport first paints, or after kStartLatestMs at the latest, and lower the worker thread's priority. The destructor must also start the thread, so that calls queued before the first paint still run when the window closes. On the window side, a test should pin that a history locked by another copy holds up neither the table nor, once the lock is released, the marks.

Moving the work later and giving it less time makes me want one guarantee pinned in the history tests. Once RecordLoad returns, the load must already be in history.sqlite and its -wal while the CHistory is still open. I will copy just those two files, as a power cut would leave them, and open the copy a day later. Its firstMet for "/a" should still be kMonday, so nothing committed may sit only in memory.